On the Find page, a text search that matches a great many songs, such as a word of one or two letters, keeps the person waiting before any row appears. The worker waits for the store to gather every matching song before it lists the first page. Even a page's worth of songs waits on the whole result. The first page of a text search should show as quickly as a small search does. The rest of the result should follow, with no song listed twice or missed, and a failure partway through should not pass for a complete result.

Right now SearchWorker calls FindSongsByText or FindSongsBySQL once and only then sets searchStarted_ and notifies. Start waits on that notification, so it returns only after the whole result is known. The loop then reads the first page with kFirstPageReaders and the rest in kBatchRows batches. The delay comes from the store's search over every song, not from reading files. The store is getting a window, an afterId and a most, and its index search stops once it has most hits. So for a text query I want to ask for firstPageRows_ songs first, signal the start, and list that page. Once the page is posted I ask again for the songs after the page's last id.

I continue from the last id rather than from an offset. A song of the page could be changed or removed in between, and an offset would then list a song twice or skip one. That means ReadBatch has to report the last song's id, so it takes a lastId out-parameter. I also want a ListBatch helper that reads a batch and posts it, so the first page and the later batches share the same code. The second store call holds the store and cannot be stopped, so I run it before LowerThisThreadsPriority, not after. If it returns a negative count, the search ends as stopped rather than passing the page off as everything. A field query keeps the single full call.

The header comments for Start and the class must change: Start now returns once the first page is found. I only ask for more when the first call returned exactly firstRows songs. Tests should cover a result bigger than the page, exactly the page's size, and smaller than it; a song removed between the two calls; a failing second search reported as stopped; and field queries behaving as before.